A record's text is capped only by how many bytes arrive, so a wide or invalid-byte text can decode to more than the cap. The writer then sends it on, and peers reject it. The cap should hold for decoded text too, and oversize text should be refused before sending.

Today kMaxTextBytes bounds only the incoming length. ReadString turns wide text into UTF-8 with utf16ToUtf8, where one character can take up to three bytes. It passes invalid narrow bytes through sanitizeUtf8, which turns each bad byte into a three-byte replacement character. Either way the stored text can pass the cap. AppendMessage and EncodeMessage write whatever text they are given. So a record we accepted can go back out as one that every reader refuses, and a caller's oversize text costs the link.

I will check the converted size in both decode paths, fail with "over the limit", and restore pos_. The writer needs a shared TextFits check. AppendMessage will return bool and leave the output untouched on refusal, and EncodeMessage will return an empty string. That is a plain signal and avoids throwing. SendMessage has to handle it. SendMessage returns false without disconnecting, and QueueRequest probably needs to return E_INVALIDARG. Tests should cover conversions just under and just over the cap, confirm that accepted text re-encodes, and confirm the writer refuses at kMaxTextBytes + 1 but not at exactly the cap.